The tests that count the statements a viewer sends keep their tracing helper private to the photo card tests. No other viewer test can reuse it without copying its global list, mutex and sink handling. What is missing is a check that stepping to the next card or object costs one statement per read. Today the card test only counts how often each dataset opens. Extra statements would pass unnoticed: round trips, or a dataset asking afterwards whether its read wrote anything. I want tracing shared across viewer tests, and a check that fails when such overhead comes back.

Right now the photo card test file carries its own tracing machinery. There is a file-level `g_tracedMutex` and a `QList<StatementTrace> g_traced`. A `keepStatement` sink appends under the lock. A `TracedStatements` class clears the list, installs the sink through `setStatementTraceSink` and keeps the previous sink to restore in its destructor. Copying it is deleted. On top of that sit `count()` and `opens(const DataSet *)`. The second builds a regex from the dataset's SQL, escaping the parts between its variables. It counts traces whose origin is "DataSet " plus the object name and whose text starts with "declare " or "select * from (".

I need the same tracing in the Morlend viewer test, to check that "Neste" to an object with photographs sends one statement per read. Copying the globals and the sink juggling into a second file would duplicate fiddly, lock-guarded code. So I move the generic part into a shared test support header that both files include. It owns the sink, the previous-sink restore, the guarded list, `count()`, and a way to get the recorded statements. It also gets helpers the new checks need. One counts statements that are not reads, which I call bookkeeping: fetches, transaction ends and the like. One counts statements starting with a given text, and one lists everything sent, for failure messages.

`opens()` stays here and does not go into the shared class. It encodes knowledge specific to this viewer: how a dataset's query shows up as a short read or a declared cursor, and that the media frame has datasets of the same names, so the text must tell them apart. So I derive a local `CardStatements` from the shared class, with only `opens()` in it. Its loop walks `statements()` instead of touching `g_traced` under the local mutex. The local mutex goes, and so does the `QMutex` include. The shared accessor probably hands back a copy taken under its own lock, so iterating it is fine while a worker thread may still be appending. That needs a look when I write it.

For the next card, I add an assertion that `bookkeeping()` is at most 2. That allows the photo frame's groups, which are the one cursor with its first FETCH, plus the one commit. No dataset should ask whether anything was written. The failure output prints `listing()`, so a regression shows which statements crept in rather than just a number. The existing `opens()` checks stay as they are: each per-card dataset opens exactly once, and every dataset at most once. The printf of the total count stays too.

The Morlend test gets the same tool. It waits for the session before and after `ShowObject`, and it requires the media frame's master to have more than one row, so the photo path is really exercised. It bounds the non-read statements at 4, since there the photo groups and the sibling list are the two cursors, each with a FETCH and a commit. It also asserts that no statement starts with `select pg_current_xact_id_if_assigned`.

Edge cases to keep in mind: tracers must still nest and restore the prior sink in the destructor. The list must be cleared on construction so each scope counts only its own statements. Commits that land on a worker after the step need the session wait before counting, or the bound would pass too easily. The shared helper's idea of a "read" has to match what the benchmark side's `selectsOf` treats as one, with cursor declarations unwrapped. Otherwise the two notions drift apart.